When a title is imported from a path that uses backslash separators, the hidden-file check (a leading dot in the file name) looks at the wrong part of the path. Dot-files in such directories then get imported, or normal files get rejected. The check should look only at the file's own name, whatever separator the path uses, so behaviour is the same on every platform.

Today importTitle takes everything after the last '/' in the path and treats the file as hidden if that part starts with '.'. It then returns a kBadInput error with an empty message. On a Windows-style path such as "dir\.hidden" there is no '/', so rfind gives npos. npos + 1 wraps to 0, and the whole path gets tested. "dir\.hidden" passes as visible, and ".\file.txt" is rejected as hidden. The lone-slash assumption is the cause.

I'd rather not add a second rfind for '\\' here. Name extraction belongs with the other path helpers, so I'll use platform::fileNameOf from platform/paths.h. I still need to check that it handles both separators, and that it returns something with starts_with, probably a string_view. Tests should cover forward-slash, backslash and mixed paths, a bare name with no separator, a dot inside a directory name with a normal file name, and a path ending in a separator.